Today the shared game data loader only offers a cached, shared accessor for the maps description (ICE.STD). The other standard tables are not reachable through it: game params (IC.STD), material table (TXTAB.STD), material properties (TXMAT.STD), sound descriptions (GLOS.STD) and the string table (TEXT.STD). Each of these should load once, be shared, and fall back to an empty default with a clear error message when the file cannot be read.

Right now the file has create_game_data_loader and load_map_list. load_map_list hands the loader, its cached map_list slot, the file name "ICE.STD", an error prefix, parse_map_list and a default-constructing lambda to detail::fetch_shared_table. That helper probably handles reading the file, caching the result in the slot and reporting failures with the prefix. The need is simply that the other STD tables have no equivalent entry point, so callers would have to parse them by hand and would lose the shared caching. I'll add one function per table, each following the load_map_list pattern exactly and returning shared_ptr to const. I won't write separate read-and-parse code, because fetch_shared_table already centralises the caching and error handling.

This assumes a few things about other code that I still need to confirm. GameDataLoader needs the member slots game_params, material_table, material_properties, sound_descriptions and string_table. The parse_* functions need to exist with the signature fetch_shared_table expects. The declarations belong in the header too. For sound descriptions I'll note that the default has 128 empty sound files with every role at -1, which depends on SoundDescriptions' default constructor, so I should check that. Tests should pin down three things. A second call returns the same cached pointer. A missing file yields the default-constructed table instead of throwing. Each function reads its own file name.